camsweep reports a blink failure when a photo key finds the card full. In that case the camera announces the full card and switches itself off, so no card-error blink can show. The sweep should accept a genuinely full card, but only a genuinely full one. To judge that, it needs the recorder's real photo free-space reserve, not a copy that can drift.

Today the movie and photo free-space reserves, kMovieReserveKiB and kPhotoReserveKiB, are private constants in the recorder's file code. rec_files_name compares the card's free KiB against them: the movie reserve, plus a file's worth of video when loop recording is on, or the photo reserve. The sweep's check_blink needs to decide whether a press really met a full card. That means checking whether the free KiB recorded before the press is at most the photo reserve. A test must build cases at and around that bound. Hard-coding 20480 in the tool would drift from the recorder, so I'll move both reserves into this header as REC_MOVIE_RESERVE_KIB and REC_PHOTO_RESERVE_KIB. The recorder then uses them unchanged, and the sweep and its tests include the header.

The comment has to state the exact condition. Recording proceeds only while free space is strictly more than the need, so a card with free space equal to the reserve counts as full. The sweep's found_card_full therefore accepts free_kb up to and including the reserve. Its test should pin down that the reserve itself counts as full, that reserve plus some margin does not, and that an unasked free size (-1) is refused. It should also refuse a camera that stays on, a camera that goes off only after a power key press, and a console that never says AMSG_CARD_STATE_FULL.